Context-menu and conversion-submenu entries are known only by bare integer positions. Examples are index 5 for Convert and cases 3, 4 and 8 for the submenu conversions. Anyone who routes a click or writes a test has to remember what each number means. The window's menus should be able to report which entry was chosen as a named entry instead of a raw index. Existing code that relies on the current numeric positions must keep working, and separators and unnamed positions must still run nothing.

Right now the header exposes kViewMenuIndex, kConvertMenuIndex, kCopyMenuIndex and kDeleteMenuIndex as plain literals 0, 5, 6 and 7. The text editor, hex editor and paint entries have no names at all. ConversionEntryAction switches on raw submenu indices, and comments are the only thing that say what each one is. Callers such as PopMenu_Click and the menu wiring pass integers around, so nothing checks at compile time that position 3 means "-> .BAS.DAT.BIN.TXT".

I'll add a scoped enum for each menu, ContextEntry and ConversionEntry. Each enumerator's value is its position in the captioned list, since the language section names entries in that order. I'll also add ContextEntryAt and ConversionEntryAt, which return std::optional and give nothing for separators (4 in the context menu, 2 and 7 in the submenu) and for positions past the named entries, such as 10 ("DSK <-> VDK"). I'll keep the old k*MenuIndex constants but derive them from the enum, so current users compile unchanged and can't drift out of sync. I could instead just add more integer constants, but an enum lets ConversionEntryAction switch over every case. That makes ToAudio an explicit "None" rather than falling into a default branch, and lets the menus emit typed signals such as contextEntryChosen and conversionChosen.

ConversionEntryAction has to be rewritten to look up the entry first and return None when there is none. The grid-origin branches for FromTape, ToCas and CccPak stay as they are. The menu wiring should connect triggered actions through these lookups. Tests should check that Edit and Copy run through the named entry, that ConvMenu 10 and 6 stay disabled, and that the lookups reject 4 in the context menu and 2, 7 and 10 in the submenu.